The serial line wrapper misreports a port whose device has gone away, such as an unplugged USB adapter or a pty whose far end closed: it still says the port is open. Reopening also keeps an error left over from the last session. Discarding input does more work than it needs to. The line should report a dead device as closed, start each open cleanly, and drop stale input cheaply.

At present `isOpen()` only forwards `port_.isOpen()`. When the device disappears, QSerialPort keeps the handle open and sets a ResourceError, so callers go on treating a dead port as live. Callers that check `isOpen()` before deciding to reopen probably depend on this. I will count a ResourceError as closed. That only works if `open()` clears the port's error, because otherwise a ResourceError left from the last session would mark a freshly opened port as dead. `error_.clear()` only resets our own text, not the QSerialPort state, so I also call `port_.clearError()` there.

`discardInput()` calls `readAll()` and then `clear(QSerialPort::Input)`. As far as I know, `clear` already empties Qt's internal buffer along with the driver's queue, so the extra read only copies bytes we then throw away. I will keep just the guard on `isOpen` and the clear. Tests should check that a command opens its port once, or once more after an unanswered probe, and that the port ends closed.